Screen readers announce the text boxes and port lookup combo in the quick-check panel with no name, even though each sits next to a visible caption. Blind users cannot tell the host, IP address, port and port lookup fields apart. Each field should be announced by its caption.

QuickCheckPanel builds its captions (lblHost, lblIP, lblPort, lblPortLookup) and their boxes (txtHostName, txtIPAddr, txtPort, cboPortLookup) as separate widgets. It places them, raises them and sets the tab order, but nothing links a caption to its box. Assistive technology therefore reaches an unnamed edit field. The services and settings pages have the same gap and are getting the same treatment, so I will use the one shared helper, NameAfterCaption from ui/common/AccessibleNames.h. Calling setAccessibleName with literal strings here would copy the caption text and could drift from it. The helper probably derives the name from the label's text and may also set a buddy, which is worth a check.

I will make the calls after the widgets exist and before the tab order, so every caption is already built. If the helper strips the trailing colon or the mnemonic ampersand, the spoken name comes out clean. A test should build the panel and assert that each of the four boxes has an accessible name matching its caption's visible text.